The Python bindings only know two sets of Shamsi month names, Iranian and Afghan. Anyone writing English text has to hand-map month numbers to Farvardin … Esfand and weekdays to English. Passing names='english' to the date's text formatting should give the months' Latin names with English weekday names. `parse` should read dates written that way too. It should also reject unknown names with a message that lists all three choices. The bindings should stay in step with the command-line tools, which learn the same names.

Today `NamesNamed` in the bindings compares the string against "iranian" and "afghan" by hand. For anything else it raises a ValueError via `Refused`, with the hint "names are 'iranian' or 'afghan'". The core library is gaining a third enumerator, `MonthNames::kEnglish`. It also gains `MonthNamesCalled`, which maps "iranian", "afghan" or "english" to a MonthNames and returns nothing for any other word. The calendar command already uses it for its --names option. If I extended the hand-written chain here instead, the bindings would hold a second copy of the word list, and the two could drift. So `NamesNamed` will call `MonthNamesCalled`. It raises the same ValueError when the optional is empty, with the hint now naming all three words, and otherwise returns the value. That needs <optional> included.

Formatting itself needs nothing new here. `MakeFormatter` already passes the chosen names through to the library's Formatter. The library's header comments say that English month names also bring English weekday names, so %B and %A both follow from the enum. What does need updating is the docstrings. The formatting docstring should explain that iranian and afghan give Persian weekday names, while english gives the Latin month names and English weekday names. The `parse` docstring should say that D MONTH Y accepts the Latin names as well. The parser's header also mentions a "MONTH D, Y" form for Shamsi dates and the spellings Amordad and Dei. I'll leave the parse docstring's list of forms alone apart from the names, and it is probably worth a look later.

Tests should pin a few things. Formatting with names='english' and "%B %A" should give "Azar" and an English weekday for a date in month 9. Any word other than the three, such as 'English' with a capital, should still raise ValueError with the new hint. `parse` should take "17 Azar 1405" and give the same Date as "1405/9/17".